The preview pane shows the level's figures (triangles, frames, texture size) but does not tell designers when a figure goes past their budget. `kesgen-cli check --budget-...` reports this, but only on the command line. The editor should take budgets from the preferences, show a figure that is over budget in a warning colour, list the same warnings the CLI prints under the view, and let the rest of the editor read the last figures shown.

The preview pane header holds the scene, the timers and the last request, but it keeps no figures of its own. The figures line is probably computed as plain text when a scene arrives and nothing else keeps it. The main dialog wants each layer's figures for the layer tooltips after every scene, so the pane has to keep the figures. I'll store them as an optional LevelFigures, empty until the first scene, and expose them through a const getter. Callers check for a value on sceneShown before they use them.

For budgets I'll keep a FigureBudgets set through setBudgets, so the preferences dialog can connect its signal straight to it. I'll also keep the over-budget list and the warning lines. The lines should come from the same budgetProblems/problemMessage path the CLI check uses, so the wording matches, rather than a second formatter. When budgets change, the last figures should be redrawn without waiting for a new scene. A test should pin down the colour markup on the right part, the listed line text, and overBudget() being empty under budget.